The capture window is handed a whole `Program` object, and its `Main` always builds its clock from `SystemClock()`. Tests therefore cannot control time in the window, and the desktop depends on all of the program's state. The window should receive only what it needs: the options naming the export file, the export file itself, and a clock the caller supplies.

Today `WedgeDesktop::RunCaptureWindow` takes a `Program&` and a run lock. On Windows, `WindowState` builds `Main` from that program, the window, and a fresh `SystemClock()`. A test desktop that wants to drive `Main` can only pass the whole program along, and it has no way to give the window its own clock. I could add a clock to `Program`, but then the desktop would still reach into the program's internals. Instead I am splitting the interface into `const WedgeOptions&`, `ExportFile&`, `Clock&` and the run lock. The new start code, `RunWedgeProgram`, already owns the export file and passes `services.clock`. The export file stays with the caller, so `EndProgram` can finish it after the window closes.

The fake desktop in the tests has to follow the same signature. It ignores the clock, because the test's window counts time on a clock of its own. Its `captureWindow` hook now takes options and the export file instead of `Program`. Every test that sets `captureWindow` needs to be updated to match. A test should pin down that the run lock still reaches `windowLocks`. It should also check that lines typed in the hook land in the export file the caller owns.